The small-kit test fixture does more than its tests need. Besides the mic stems, it keeps sorted per-drum stroke positions, the sample where two drums strike together, and an isolated soundcheck for each drum. These exist only for kit-mode accuracy tests that score detections within 2 ms and compare them with single-drum runs. That accuracy comparison now belongs with the evaluation set's multitrack take, which carries its own truth and soundchecks. The fixture should produce just the bleeding mic stems, so the kit-mode tests stay about tool behaviour.

Right now `SmallKit::create` places each stroke of the take into every mic through `place`, with its bleed gain and delay, then adds room noise. Along the way it also does three extra things. It records `together` at 16.75 seconds. It collects each stroke's sample position into `kit.strokes` for drums below `numDrums` and sorts them. After the take, it builds an 8-second `alone` recording per drum: eight strokes at rising levels, placed with `onlyOwnMic` set so no bleed lands, plus noise. It keeps only that drum's own mic as a soundcheck. The only consumers I know of are the kit-mode tests' `bestAlone` and F1 helpers and the `-learn.wav` files, and those are going away, so all three pieces become dead.

I'm dropping the fields and the `onlyOwnMic` parameter instead of leaving them unused. Nothing else would call `place` with own-mic-only, and a flag nobody sets just invites confusion. The real stems should come out the same. The soundcheck rendering drew from `random` only after the take's strokes and its room noise were done, so removing it shouldn't shift any draw the stems depend on. The simultaneous strokes at 16.75 seconds stay in the take, since the tool can still be exercised on them.

The header still declares `strokes`, `together` and `soundchecks`, so those go too. I also need to check whether any other test reads them. The kit-mode tests should only write each `names[d]` stem and pass `--kit` arguments, with no `--kit-learn`. A test run should confirm those tests still build and pass against the slimmer fixture.